The tariff list and the comparison grid are exposed to screen readers only as a tree of rows and cells. Nothing tells a reader that they are a table, so table navigation cannot report a cell's row and column, announce its column header when moving across, or show which row is selected. Hidden columns, such as the sort key, must stay invisible to the reader. A reader's table commands should work on both grids. That means correct column counts, headers that match the shown columns, and row selection that follows the grid. The comparison grid shows a single row and must not pretend it can be selected.

Today GridInterface is a QAccessibleWidget with the Table role and nothing more. It builds its children itself: header parts when the horizontal header is shown, then one GridPart per model row, and each row holds GridParts for the visible columns. GridPart is keyed by (row, column), with -1 meaning the header row or a whole row. Neither class answers interface_cast, so a reader asking for QAccessibleTableInterface or QAccessibleTableCellInterface gets nothing. The role alone gives it no coordinates, no header association and no selection. That is the whole gap.

The fix is to have GridInterface also implement QAccessibleTableInterface, and GridPart also implement QAccessibleTableCellInterface. Each answers its interface_cast. I considered a separate adapter object per interface. The parts already carry the grid pointer and the (row, column) key, though, so multiple inheritance costs the least. GridPart hands out the cell interface only when m_row >= 0, which keeps the header parts from posing as body cells. A whole row is also a cell: columnIndex 0, and columnExtent equal to the visible column count. A reader standing on a row therefore still gets a position, a table and all the column headers.

The main subtlety is column numbering. Hidden columns are absent from the tree, so the table must count visible columns only, numbered from 0 in the order shown. cellAt and columnDescription map through visibleColumns(), and a cell's columnIndex is the index of its model column in that list. Out-of-range rows or columns return nullptr or an empty string. The existing rowCount helper already matches the interface's signature, so I make it the override instead of keeping both. rowDescription reuses rowRemark, and columnDescription reuses headerText. columnHeaderCells returns the header part for the cell's column, or every visible header for a row, and nothing when headers are hidden.

Selection is row-based. isRowSelected and selectedRows ask the selection model. selectedCells is every visible cell of each selected row, and selectedCellCount is selected rows times columnCount. Column selection always answers false or empty. selectRow refuses when the selection mode is NoSelection or the row is out of range; otherwise it calls the view's selectRow. unselectRow returns false, because the result grid always has one row chosen and changes it by choosing another. modelChange drops the cached parts through forgetParts, so stale ids are not handed out after a reset. Whether the events that reach it cover every model change probably needs a look.

Elsewhere, the row count now comes from the override, and header parts keep their old behaviour. The main window test builds the accessible tree and should now also go through the table interface.

The test should check, for the tariff list, that columnCount is 7 and rowCount matches the list. It should check a column description, a row description, that cellAt returns nullptr past the last column and past the last row, and that a cell's name, rowIndex, columnIndex, table and single column header are right. It should check that the price column after the hidden sort key sits at index 3 with the "Cent" header, and that a row reports columnExtent 7. selectRow(2) should update selectedRows, isSelected, selectedCellCount and the list's currentRow. For the comparison grid, it should check one row, 7 columns, the first cell's name, and that selectRow(0) is refused.